Today the export and import operations choose their own worker count by reading the ZARC_THREADS environment variable deep inside the pipeline. Tests and fuzzers have to set process environment variables to force a single thread. I want the thread count decided once, where the program starts, and passed explicitly to each operation. Then callers, tests and the launcher can control it directly and reliably.

Right now ExportARC and ImportARC each call PipelineThreads() when they start RunInOrder, and that presumably reads ZARC_THREADS. So the only way to pin one thread is setenv. The low-memory child test and the fuzz harness both do that, which is process-global and awkward. I'll give RunOperation, ExportARC and ImportARC an unsigned threads parameter and pass it through to RunInOrder. In main I'll read ZARC_THREADS once with getenv, convert it through ThreadsFromSetting (an empty string when unset means every hardware thread), and hand the result down.

The function pointer type in RunOperation and in the test and fuzz helpers has to gain the unsigned parameter. ShowLauncher also needs the count so that the runs it starts use it. The header comments should say that 1 means everything runs on the calling thread. The setenv calls in the child test and the fuzzer go away. Tests should pin that passing 1 produces the same output and errors as the default count.